Lines the server ends with a telnet GA or EOR (prompts) are printed like any other line, and the player's typed command never appears next to them. The client should tell prompts apart, so that a command the player sends can be shown on the prompt's row, as a terminal would show it.

TTCPBlockSocket already recognises GA and EOR as line ends. TakeLine records this in EndedByPrompt, and PromptEnds keeps track of where prompts end in the buffer. But EndedByPrompt exists for internal use: it makes a following CR or LF end nothing more. ReceiveLine returns only the text, so ServerLink::PollSocket cannot tell a prompt from an ordinary line. Reading EndedByPrompt from outside would not be reliable, because it describes the line-end bookkeeping, and that could change as the buffer is scanned further. So I'm keeping a separate LastLinePrompt flag. TakeLine sets it from end.Prompt whenever a line is handed out, and the const accessor LastLineWasPrompt returns it.

PollSocket then passes the flag to ProcessIncomingLine, which calls the printer's PrintPromptLine. Echoing the command after the prompt is handled on the printer side. A test should confirm that a GA-ended line reports true, that the next line ended by CR LF reports false, and that a CR LF directly after a GA does not give an extra empty line.